Loading a 16-bit PCM wave into a sound effect copies its samples more than needed. The file is read into memory and then decoded into a second buffer, even though its bytes are already the samples the mixer plays. Every sound we ship is 16-bit PCM, so each load pays this extra cost. Loading should keep one copy of the samples, and what is played must stay exactly the same.

Today SoundEffect reads the whole file into a std::vector, parses it with ParseWave and calls DecodeWave. DecodeWave runs every format through SDL and stores the result in Sound::samples, a unique_ptr freed with SDL_free. For little-endian 16-bit PCM, that decoded buffer holds the same bytes as the file. My plan is for ReadWholeFile to return a buffer that can be handed over, and to pass it to DecodeWave by pointer. Sound then holds a plain const int16_t* samples, and its storage is either the decoder's buffer or the file's bytes. The mixer in EngineCore::Mix reads sound.samples as a plain pointer.

The file buffer can be taken over only when the data lies inside it and is 2-byte aligned. Otherwise the samples are copied out once. A trailing half frame is dropped. The loop clamping and step calculation move into one shared helper. Tests should cover a stereo file with a partial frame and a long file.